The question table in the main window has no undo. A single click, such as clearing the table, can wipe hundreds of thousands of rows with no way back. Every user action in the window that changes the question table should become exactly one step the user can undo and redo. Filling the table at startup should not count as a step. Errors from handlers must still reach the user as prompts. The window should also treat all of its handlers the same way: clicks, grid events, file drops and the mouse-move help texts.

Right now `connectHelpTexts` wires each widget's `mouseMoved` signal to a lambda that calls the matching `...MouseMove` handler, such as `Button1MouseMove`, `Label13MouseMove` or `FileListBox1MouseMove`. Each lambda is wrapped with `widgets::guarded(p, ...)`, where `p` is `*m_prompts`. `guarded` only makes sure that whatever a handler throws ends up in the prompts. `connectHandlers` uses the same pattern for button clicks and grid signals, and the drop path calls `widgets::dispatch` directly. Nothing marks where one user action starts and ends, so the question table, `StringGrid2`, cannot group its changes into undo steps.

The grid needs a scope for each action. My plan is a private `runUserAction(handler)` on `TForm1`. It opens a `widgets::StringGrid::Step` on `StringGrid2` for the duration of the call and runs the handler through `widgets::dispatch(*m_prompts, ...)`, so exception reporting is kept. A template `userAction(handler)` returns a slot lambda that takes whatever arguments the signal delivers and forwards them through `widgets::invokeWithWhatItTakes`. `connect` can then take it in place of `guarded(p, ...)`. The constructor switches the grid to `History::Kept` only after `setInitialContents`, so the startup fill is not an undoable step. The queued drop handler calls `runUserAction` as well.

For the help texts, the code itself suggests leaving `guarded` in place: mouse moves over labels and edits probably never touch the question table. I still route them through `userAction`. Having two wrapping idioms in one window invites a future handler to pick the wrong one. If a mouse-move handler ever does change the table, it should group like everything else. After this, the local `using widgets::guarded` and the `p` reference have no use in `connectHelpTexts`, so they go.

The cost is the main worry with mouse moves. They fire constantly, and each one now constructs and destroys a `Step`. I need to check that a `Step` during which nothing changed leaves no entry in the history. Otherwise hovering would flood the history and push real steps out, or turn undo into a no-op. It should also be cheap when nothing changed. Nested scopes need a check too: a handler called from inside another action should not split that action into two steps.

The signal-to-handler mapping stays exactly as it is. That includes `Edit5` calling `Edit4MouseMove` and `Label20` calling `Label13MouseMove`. The three-argument lambdas take every argument the signal sends, so forwarding through `invokeWithWhatItTakes` passes them unchanged. Beyond this file, the includes move to `widgets/grid/...`. The header needs `widgets/Dispatch.h` and `<functional>`, and the test side follows the same include paths.

A test should pin down several behaviours. A click that clears the table is one step: after `undo()` the rows come back, and `redo()` clears them again. A handler that throws still reaches the prompts. A mouse move over a help-text widget leaves `historyBytes()` and the undo state unchanged. The benchmark that clears the largest table with history kept, against no history, records time, resident memory and history size so the cost of undo stays visible. It only prints those figures and does not assert them.